When copying an engine instance fails during client login, the log only records the command's non-zero exit status. That gives operators nothing to diagnose with. The failure should also record which engine directory, executable, and target instance executable were involved. This helps explain why copies fail.

In orvane_client_login, the instance copy runs through os_run_command(names.copy_command). The command text is logged before it runs. On a non-zero status, the code logs "ERROR: cmd exec rval=%d" and throws a runtime_error. The exit code rarely explains the cause. It could be a missing source, a bad destination, or a file still in use. What is missing is the source and target context: entry->dir, entry->exe and client->instance_exe.

I'd rather put this diagnostic in its own helper than widen the existing format string. A separate place can check paths, for example whether the source exists or the target is locked, and grow over time without cluttering login. I call it before the existing error line and the throw, so the status logging and the exception stay exactly as they are. The helper must never throw itself, because that would mask the original failure. It also has to handle empty or missing paths. A test should force the copy to fail and check that the log names all three values, and that the runtime_error is still raised.